When a script line fails today, the interpreter prints a warning to standard error and carries on, but nobody can tell afterwards that anything went wrong. The run ends with status 0, and the warning does not say which script or line it came from. Running nerin over several scripts, or from another program, makes this a real problem. Failed lines should be counted, and each warning should be able to name its script and line number. That way a caller can reflect the failures in the exit status and find the offending line quickly.

Right now `CommandInterpreter::run` just loops `getline` into `runLine`, and `runLine` returns nothing. A thrown `std::exception` from `dispatch` is written straight to `std::cerr` with the mangled type name and `what()`, then swallowed. Any other thrown type escapes entirely. Commands that fail without throwing, such as the setting command, which is becoming all-or-nothing and refuses unreadable text, have no channel back at all. So the caller can't count failures or attach a location.

I'll route every failure through `LineReport`. The catch handlers call `LineReport::refuse` instead of writing to cerr, and I add a catch-all so unknown exception types are refused too. I'm not threading a return value through `dispatch` and every `Command::execute`. Instead `runLine` snapshots `LineReport::refusals()` before it starts and returns whether the count is unchanged. That covers refusals made deep inside commands and inside `Debug::parseDebugLine` without touching their signatures. Blank and comment lines return true.

`run` takes a source name, numbers lines from 1, and counts refused lines. It returns that count so the driver can turn it into exit status 1. When the source is non-empty, each line runs under a `LineReport::LocationScope` holding "source:number", so a warning gets that prefix. An empty source means no prefix. Tests should pin down the count returned for mixed good and bad lines, the prefix and its numbering (including with CRLF input), that comments don't count, and that a non-std exception is refused rather than propagated. `LineReport` itself and the driver's callers still need a look to match this.